The picture test for labelled data-edit entries builds a small form of labels and edits, saves its image to the build folder and checks nothing else. A label cut short or missing its unit words, an edit showing the wrong number, or rows painted out of line would all still pass; someone has to open the image to notice. I want the test to check what is actually painted. Each label should show its full name with the unit words for its unit system. Each edit should show its number. Both should appear whole in the picture, with each label level with its edit and each row below the one before.

Today RendersLabelledEntries sets the decimal separator to '.', then adds five rows to a QFormLayout. Each row is a QLabel and a TDataEdit that is given a unit string, a unit system, its label through SetEditLabel, and a value through SetNumber. The test resizes the form to 360 wide, shows it, grabs it, and asserts only that the image is not null and that it saved to AXILO_WIDGETS_PICTURES. So the picture documents the layout but guards nothing.

I will check two things. First, the texts the widgets hold. Each row gets the label it must read: "Unit weight (lbs/ft^3)" for F/L2^3 in system 1, the UTF-8 "kN/m²" for F/L² in system 2, and so on. It also gets the string the edit must show, such as "1500.5" and "27800000". To check them I keep the label and edit pointers in a vector of pairs as the rows are built. The form owns the widgets, so raw pointers are fine. The text checks are ASSERTs, because checking ink against the wrong text would only produce noise. The expected label has to go through QString::fromUtf8 because of the superscript two.

Second, the pixels. Comparing against a golden image would break with every font or platform change. Instead I measure the ink and use the shared picture-ink helpers, the same ones the shaft-properties screenshot test uses. PlaceIn maps a widget's rectangle into the form's coordinates, InkBounds finds the painted extent inside it, and TextWidth gives the width the font expects for the text. If the ink is as wide as the text within 3 pixels, the text was painted whole and not clipped. The 3 pixels allow for the side bearing of the first and last letters. For the edit I inset the rectangle by 3 on every side so the frame does not count as ink.

Layout gets two checks. The vertical centres of the label ink and the edit ink must agree within 2 pixels, so each label sits level with its field. Each label's ink top must also lie below the previous row's label bottom, which catches rows overlapping or running together. previousBottom starts at -1 so the first row passes trivially.

A few edge cases matter. The large modulus must come out as plain digits with no exponent. 1500.5 relies on the '.' separator scope that is already in place. The value 40 in "ft" tests the simplest conversion. Each EXPECT is streamed with the row's label or shown text, so a failure names the row. The image is still saved before the checks run, so a failing run leaves the picture behind to look at.

The file needs includes for the ink helpers' header, QLabel (used directly now rather than through other headers) and <utility> for std::pair. The helpers come in through using-declarations from axilo::test to keep the loop readable. The helpers' own behaviour belongs to their header. I should probably confirm there that InkBounds returns an empty rectangle rather than garbage when it finds no ink, because an empty result would show up here as a width mismatch.